The test sources, like the rest of the tree, are not laid out the way the project's formatter would lay them out. There are one-line if/else statements and an over-long EXPECT_EQ message line. Every file should match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In this test file, the TVariable helper saves an environment variable and sets or unsets it in the constructor, then restores it in the destructor. Each of those if/else pairs sits on single lines, with the statement right after the condition. The formatter configured for the project puts the bodies of an if/else on their own lines. In PieceJointeAvecSautDeLigneRefusee, the expected message passed to Ansi also runs past the column limit. The other files go through the same pass: includes are reordered, short bodies are joined, and long lines are wrapped. So this is one tree-wide run of the formatter, not a hand edit.

Nothing about behaviour should change. When I split the long message, I have to use adjacent string literals that join back into exactly the same text, "il ne " followed by "peut pas être joint au message", with no space lost or doubled at the seam. Otherwise the EXPECT_EQ comparison against e.what() will fail. The existing tests are the check here: they should pass unchanged after reformatting.